The dBASE table fuzzer only catches reads or writes past a buffer. It never checks how large the file grows. An append that trusts a header's record count could extend the file far beyond one record, and that would go unnoticed. The fuzzer should fail whenever an append grows the file by more than a single record.

Right now the harness writes the input to a file, opens it as a table, reads every field of up to kMaxRecords records by index and by name, appends a record and reads it back. It then returns 0 no matter what the file has become. A header can claim billions of records, so a writer that seeks to a position derived from that count could leave a huge or sparse file, and the harness would not notice. After the work is done I want to compare the file's size on disk against the input size. std::filesystem::file_size with an error_code is enough for that, and an error should not count as a failure.

The allowed growth has to be one record plus a little. Record length is a 16-bit field, so a record is at most 0xFFFF bytes. One more byte covers the end marker. Another byte covers a header whose terminator lies past the end of the data. Anything larger traps. A test should pin down a header with an enormous count and a short body, and the file must still grow by at most that bound. The writer itself probably needs a look to confirm that it appends at the real end of the file rather than at an offset taken from the count.